The capture database dialog keeps showing the last image a capture took for as long as it stays open. Once no capture runs, it should go back to its logo the next time the window is redrawn: resized, shown again, grabbed, or uncovered by another window. The image just taken must still show right after the capture until such a redraw. Separately, the dialog can only be moved by its title bar. A left-button press on empty client area, away from inputs and buttons, should drag the window the same way, while presses on inputs keep editing them.

Today `ShowLogo` runs once in the constructor. It loads the logo from `logoPath_`, falls back to `app::BuiltInLogo()`, and hands the image to the picture box, control 1000. `CaptureImage` later replaces that image with the saved bitmap on the interface thread, and nothing ever puts the logo back. There is also no mouse handling on the dialog itself, so pressing the client area does nothing.

For the logo, I want to react to the picture's own paint events rather than to resize or show events one by one. A paint covers resizes, reshows and `grab()` in one place. I keep the loaded logo in a member `logo_` so it can be restored without reloading. A new `ShowLogoWhenIdle` sets the logo only when `stop_` reads 1, meaning no capture is running or a stop was asked for. It also requires the current image's `cacheKey` to differ from the logo's. That check matters because `setImage` itself schedules another paint, and without it the filter would keep resetting the image on every paint.

The hard part is not losing the captured image before anyone sees it. The first paint after `CaptureImage` must be left alone. So the interface-thread lambda that sets the shot also sets `capturedUnpainted_`, and the filter uses up that flag on the next paint. Only paints after that one fall back to the logo.

Uncovering a window may be served from the backing store without any paint reaching the widget. For that case I also filter `QEvent::Expose` on the `QWindow` and check `isExposed()`. `windowHandle()` is probably null until the dialog is first shown, so I install that filter in `showEvent`. Installing it again on a later show should be harmless, because Qt does not stack duplicate filters. The filter still passes everything through to `TemplateDialog::eventFilter`, so nothing the base class does is skipped.

For dragging, the dialog's `mousePressEvent` only sees presses that no child control accepted, which keeps inputs and buttons working as before. On a left press I first try `startSystemMove()` so the window system does the move. Where that fails, for example on platforms without support, I store the offset from `frameGeometry().topLeft()` in an optional member, `dragOffset_`. `mouseMoveEvent` then calls `move` while the left button is held, and release clears the offset. Other buttons, and moves with no drag under way, go to the base class.

The header needs the overrides, the `ShowLogoWhenIdle` declaration and the new members. The test should run a single capture and check that the picture shows the taken image, a uniform grey. After `dialog->grab()`, the picture should hold the logo again, and the grabbed area should match a fresh grab of the picture rather than the grey. It should also press on empty client area below the picture, where `childAt` is null, move 40 by 25, and expect the dialog's position to follow. A press-and-drag on input 1061 must leave the position where it was.